The plug-in can now fit its width to the text as drawn in the label's font, and can show the program's icon before the title. The benchmark has no rows for either setting. Its reference "floor" still sizes every title at 5 pixels a character and never draws an icon, so nothing tells us whether these features make title changes, idle ticks, paints or event-to-paint latency slower than they should be. I want the benchmark to cover fit text and the icon with the same kind of plug-in-versus-floor rows and limits as the existing features, and to restore the plain settings afterwards.

Today the floor is a bare reference for each operation. `floorFollow` reads the foreground title, copies it into the label and sets the width to `max(100, n * 5)`. `floorPaint` draws the gradient, insets by 2 and draws the text in 12-pixel Tahoma. `eventLatencyRows` counts a change as missed when the window's width is not `title.size() * 5`. None of this does what the plug-in now does with fit text or the icon on. Comparing the plug-in to this floor with those settings on would be unfair to the plug-in, and on the events side every change would count as missed.

So the floor needs the same work. I'll put the width into one function that both `floorFollow` and the missed-check in `eventLatencyRows` call, so they cannot drift apart. With fit text off it keeps the 5-pixels-a-character rule. With it on, it creates a memory DC, selects the label's font, calls `GetTextExtentPoint32W`, and frees everything again. The width is the text plus 3 pixels of margin and the 2-pixel bevel and border on each side, plus the 16-pixel icon and a quarter-icon gap when an icon is set, and never less than 100. The new DLL tests count the icon and gap as 20 and the inset as 2, which matches. I still need to check that 3 pixels is the plug-in's real margin. The floor measures only when the title changes. The plug-in probably caches one measurement per label, so measuring there is the honest counterpart and not an extra cost.

For the icon, the floor draws it with `DrawIconEx` at the small-icon size, centred vertically inside the inset rectangle, then moves the text rectangle's left edge past it. That is the same thing the plug-in is meant to show.

The plug-in only picks up new settings through Read Settings. I'll add a helper that writes the settings file with the usual position, auto-resize, always-on-top, width 100 and height 16, plus any extra lines. It broadcasts the ReadSettings command, then sends enough WM_TIMER messages for the notice's pause to run out. In `main` I'll turn fit text on for a changed-tick row that alternates two titles of different lengths. Then I'll give the source window a small icon through WM_SETICON and add an unchanged-tick row with both settings on. A paint row compares the two sides with the icon in place; for it the floor window takes the plug-in's size and is put back afterwards. Only width, height and icon are restored from the saved copy. After that I clear the icon, set fit text back to false, and reread plain settings so later rows see the original state.

The event rows need their names passed in so they can run twice, once plain and once with fit text. The plug-in reads its file at the start of each of its blocks, so the settings file has to be written before the second run. Its window is found with `FindWindowA`, because the event bench ends and restarts it. The tick-alone projection after the rows assumes the floor's plain work, so I'll skip it when fit text is on.

The points to pin down are the ratio limits: 1.15 for the fit-text changed tick, 1.10 for the icon paint, and the existing 1.10 and 1.50 for the event median and tail. The missed count should stay at zero with fit text on. That count is the sign that both sides computed the same width. If it is not zero, either the margin is wrong or a change was not shown at once.